Rebuilding a draw list from a database's ID admin is slow on large models. The rebuild steps through the used IDs one query at a time and appends each one separately. The admin should let callers visit every ID in use, in ascending order, in one cheap pass.

Today the draw cache's rebuild asks the ID admin for nextUsedID(0), then nextUsedID(id) again and again, until the answer drops below 1. Each ID goes through vemo_DrawList::append, which first calls remove. nextUsedID probably scans used_ from id onward, so the ID queries plus the per-ID remove bookkeeping add up on large models. The admin already holds the flags in used_, with ID first_ + k at index k. So the simplest fix is a const template forEachUsed that walks used_ once and calls fn for each set entry.

I make it a template in the header rather than take a std::function or return a copied vector. That way the caller's lambda can inline, and nothing extra is allocated. <cstddef> is needed for size_t. On the draw-list side, assignUsed reserves countIDs(), pushes the IDs in order, and indexes lazily. A test should pin down that forEachUsed gives the same ascending sequence as the nextUsedID walk, including after IDs are released and reused, and that an empty admin calls fn zero times.